When the audio unit sits in its boot ROM waiting for the CPU's first word, the emulator steps every instruction of that wait loop one at a time, which costs a lot of time for a loop that does nothing. I want those passes to be accounted for in bulk instead. The result must still be exactly what stepping one cycle at a time would produce: same registers, flags, timers, samples and port timing. That has to hold however the run is split up and whenever the CPU's word arrives, including never.

Today `apu_run` calls `spc700_step` whenever `cycles_left` reaches 0, unless the processor is halted. So the boot program's "CMP $F4,#$CC; BNE" at $FFCF spins pass after pass until port 0 holds $CC. Each pass only reads port 0 and sets N, Z and C, so I can work out the effect of many passes at once. That means counting whole passes, producing the S-DSP samples that fall inside them, adding their cycles to the timer lag, advancing `cycle_phase` and `apu_cycles`, and leaving PC at the loop start with the compare's flags.

I won't treat the loop like the halted idle path. The flags still change, the port log still has to see a read, and above all the loop must end on the exact pass where a queued port write becomes visible. So the count is capped by the next queued write: a pass that starts at the write's time or later sees it and has to run normally. The count is also limited to whole passes that fit in the cycles requested, so a chunk boundary never splits a pass. I only take the shortcut when PC is $FFCF, the IPL is mapped, flat memory and trace are off, the P flag is clear (with P set the operand would be $01F4 in RAM) and the ROM bytes match.

The risky cases are where the write lands against pass boundaries. It can land exactly at a pass start, one cycle before or after one, inside the branch, or before the loop is even reached. A run with no write at all must stay in the loop. Timers should be running so that their cycle counting is covered. Writing $87 to $F1 keeps bit 7 set, so the ROM stays mapped while timers 0–2 are enabled.

The test runs two units side by side. One uses `apu_run` in uneven chunks: first just short of the loop, then sizes like 11, 301, 1000, 4 and 2500. The other uses `apu_step_cycle`. After each chunk I compare them with `same_state`. I find the loop's start by probing with single steps until PC is $FFCF with `cycles_left` 0, and I take a pass as 9 cycles. At the end, PC at $FFCF or $FFD2 should mean "still waiting" exactly when no word was queued.